Bucket shading spends too long building eye rays. Each sample's ray is made one at a time, kept as a whole record, copied into separate origin, direction and range arrays, and then rearranged again into the eight-wide layout the packet tracer needs. None of this runs across lanes, and the copies add overhead on the busiest path in the renderer. Eye rays for a packet should be produced directly in the tracer's layout, in a way the compiler can vectorise. The resulting rays must be bit-for-bit identical to the ones made singly, so rendered images do not change.

Today `shade_bucket` fills up to K slots per packet. For each sample it calls `eye_ray` and stores the whole `EyeRay`, then copies its origin, direction, tnear and tfar into four separate arrays. `flush` hands those arrays to `GeometryScene::intersect_packet`. That function copies every field again into an `RTCRayHit8`, using lane 0 for any lane at or past n. After that, each sample is shaded with a pointer to its stored `EyeRay`. So every packet passes through three layouts in a row, and the camera arithmetic runs one scalar call at a time.

The fix is to collect only the raster positions and compute the whole packet at once, straight into a struct-of-arrays form that matches the Embree lanes. `intersect_packet` then takes that struct and only copies arrays of the same shape. I'll add a nested packet type to `GeometryScene` and a `Frame` method that fills it. The `Frame` header then needs the geometry scene header. The retrace for hits near a triangle edge, inside `intersect_packet`, now rebuilds its origin and direction vectors from the packet arrays.

I could write SIMD intrinsics, or rework `eye_ray` itself into a vector form. Either would tie the camera code to one instruction set, or force the single-ray users (lens shaders, anything that still calls `eye_ray`) onto the new shape. Instead, I'll write `eye_ray`'s perspective arithmetic out lane by lane in a plain loop. The same operations in the same order give the same bits, and the compiler is free to run the lanes side by side. The risk is that I slip on the order somewhere. Before trusting this, I still need to check `eye_ray` and the normalisation it uses. The steps to match are: raster to normalised screen coordinates, scaling by aperture and aspect, the camera basis minus the focal term, and one normalisation guarded by `l > 0` that gives the root state's camera direction. Then the direction is normalised again and the clip distances are divided by the absolute depth along `view_z_`, guarded by `1e-8`. I also need to check that floating-point contraction settings cannot fuse the vector loop differently from the scalar code. The orthographic case is rare, so it simply calls `eye_ray` per lane and scatters the result.

The padding lanes need care. `intersect_packet` used to redirect lanes at or past n to lane 0's data. Now the packet is built for all K lanes. So `flush` copies lane 0's raster position into the unused slots first, which keeps those lanes at finite, ordinary values. The valid mask still excludes them, and only the first n lanes reach shading. The camera direction is not part of the packet, so it goes out in a separate array. For each sample, `flush` rebuilds an `EyeRay` from the packet's origin and direction plus that camera direction. It fills only those three fields. I need to check whether `shade_sample` reads tnear or tfar from `ray`, since those are now left uninitialised.

A partial final packet, where the bucket's sample count is not a multiple of K, goes through the same padding path. The edge-case retrace reads the same values the packet holds, so its results match what it did before.

A test should compare the new packet builder against `eye_ray`, bit for bit, over many raster positions. It should cover non-zero offsets, both camera types, and positions that fill a packet only partly. A render of a small scene should also give an identical image to the earlier path, including a bucket size that leaves a short last packet.